The shared serial vocabulary (the SerialError codes, their text, the event bit, the parity and stop-bit codes, the queue cap, the requested-settings record) lives inside the local-port kit's header. So the network port and every traffic, measurement and log file that only wants an error code has to pull in the whole local tty kit, and names its types through that kit. The Port interface does the same. These common definitions should stand on their own, so each transport depends only on what all ports share, and comments should point to the port contract rather than to one kit.

Today SerialKit.h defines the SerialError enum with its fixed system-error values (Ok 0, NotOpen 6, SetupFailed 87, QueueFull 1450, Pending 997 and the rest), SerialErrorText, kEventReceived, the parity and stop-bit codes, and, as class members, kMaxQueuedBytes (64 KiB) and the Settings struct. RemotePort includes that header only to reach these, and takes its cap as SerialKit::kMaxQueuedBytes and its record of requested settings as SerialKit::Settings. Port does the same. The network port therefore depends on the local kit even though nothing in it uses the kit itself.

The cause is placement rather than behaviour, so I will move all of these definitions into a new header, SerialError.h, in namespace platform. The settings struct there becomes RequestedLine, and the cap becomes a namespace-level constant, platform::kMaxQueuedBytes. SerialKit keeps its own names so its callers still compile: Settings becomes an alias of RequestedLine, and its kMaxQueuedBytes is defined from the namespace constant. A lighter route is having Port.h re-export SerialKit's members, as it already does. I reject it because it keeps the dependency running the wrong way.

In RemotePort I include SerialError.h in place of SerialKit.h. kMaxQueuedBytes then comes from platform::kMaxQueuedBytes, and m_requested and RequestedSettings() switch to RequestedLine. The comments that credited "the serial kit" with the call set and the queue rule will point to a local port's calls and to Port.h, where that contract now lives. Port.h gets the same include swap and the same two definitions. Its GatherReads comment should stop naming SerialKit::GatherReads. Its header comment stops naming the concrete classes, so the interface mentions no implementation. The traffic, measure and trafficlog sources that only use error codes swap their include as well. The session's comment on ReadsGathering should refer to Port::GatherReads. The send path's comment should say the port's queue refuses the send and the session counts it, since that code no longer goes through the kit directly.

There are a few edge cases. The enum values must stay exactly as they are, because they match what the console has always reported. The default member values of RequestedLine and its defaulted operator== must carry over unchanged, or comparisons of requested settings in checks will shift. Any file that reached QSerialPort or ReadAhead indirectly through SerialKit.h will break once it includes only SerialError.h. I will build everything and add direct includes where that happens. I also still need to check for remaining references to SerialKit::Settings or SerialKit::kMaxQueuedBytes elsewhere, such as the simulated port and the tests.

Tests should pin down that Port::kMaxQueuedBytes, SerialKit::kMaxQueuedBytes and RemotePort::kMaxQueuedBytes all equal one value. They should check that SerialKit::Settings and Port::Settings are the same type as RequestedLine, and that the numeric SerialError values are unchanged. The shared port contract table should still pass against every transport.